Working on whole trees is clumsy today: every row is printed, the paths can only come from the command line, and any totals have to be worked out from the output by hand. I want `--where FIELD=VALUE` (and `!=`, repeatable) to keep only matching rows. I want `--summary` to append counts of files and folders, rows per Type, Encoding and Line endings, and the summed Line count, and `--summary-only` to print just those counts. I want `--files-from FILE` (or `-` for stdin, with `-0`/`--null` for find -print0 output) to supply the paths. An unreadable list must fail with exit status 2.

Today runChecked builds the columns from `selected`, opens the formatter, and hands the same `selected` list to the RowPool. It walks `options.paths` with walkPaths and writes every answered row. There is nothing to filter on, the paths come only from the arguments, and nothing is counted. Filtering and counting both need field values the user may not have asked to see. So the set of fields each row asks the module for can no longer be the set of columns shown.

I'll build a separate `asked` list. It starts as `selected`, or empty under `--summary-only`, and I record its length as `shownCount`. Then I append whatever the conditions and the summary need. A small askFor helper returns the position of a field already in the list and appends it otherwise. That way a `--where` on a field that is also displayed doesn't make the module compute it twice. Each parsed Condition keeps its position, and the Summary is told the position of each field named in SummaryFields that the catalogue actually has. A missing one is quietly skipped. Conditions are parsed here rather than in option parsing because only now is the module's catalogue known. The pool gets `asked`. The row callback tests every condition, feeds the summary with only the rows that were kept, returns early under summary-only, and copies just the first `shownCount` values into the cells. The hidden fields never reach the formatter, and the columns are still built from `selected`.

For `--files-from` I open the list before any output, so a missing file gives a clean message built from errno and exit status 2, not a half-written table. Standard input goes through readInput, and a file through a reader over an ifstream opened with pathFromUtf8. The reader returns -1 when the stream goes bad. readPathList then splits on `'\0'` or `'\n'`, and each path goes through walkPath with the same visit and fail callbacks that walkPaths uses. I pull those two callbacks out as named values so both routes share them. A list that breaks partway is reported after the pool finishes, as "cannot read the list '…'". A worker failure takes precedence in the message. In either case the summary is not printed, since the totals would be incomplete.

A few output details follow from this. Under summary-only there are no rows, so begin and finish on the formatter are skipped. I also don't treat stdout as carrying rows, so the progress line can still show on a terminal. `formatter.begin` now takes whether a summary follows, because in JSON the summary sits as an object beside the rows and the opening has to allow for that. `formatter.summary(summary.lines())` is called after finish.

Several pieces live in other files and still need checking or writing: parseCondition and Condition with its `position`, conditionHolds, Summary with addField, add and lines, SummaryFields, readPathList, InputBuffer, readInput, walkPath, pathFromUtf8, and the new parameter of Formatter::begin along with its summary method. The option parser has to reject `--null` without `--files-from`, and probably `--files-from` combined with path arguments.

Tests should cover these cases. A `--where` on a field not shown keeps the column set unchanged. `!=` and an empty value match as the help text describes. Repeated conditions must all hold. Summary totals count only the kept rows. `--summary-only` prints no header or rows. `--files-from -` works with NUL separators. A nonexistent list exits 2 before anything reaches stdout. JSON output with `--summary` stays valid.